Searching a list of cells with find_cells_by_str or find_cells_by_regex takes a new shared reference on every matching cell record. Later that reference is dropped again. When the list comes from one frozen sheet, such as a sheet's cells or earlier hits from it, that sheet already keeps every record alive, so the per-hit counting is wasted work. On large sheets it dirties a cache line per hit, twice. I want these multi-hit searches to be able to hand back plain record pointers when the caller guarantees the records stay alive. The existing reference-counted results must keep working for every other caller.

Today filter_cells always produces a std::vector<CellRef>. For each index in a chunk it takes the record's read lock, runs the test, and on a hit pushes CellRef::share(seq[i]). find_cells_by_str and find_cells_by_regex are thin wrappers that return that vector, or a Result of it for the regex form. The reference is the only reason a hit touches the record's memory for writing. The binding layer's CellList already goes out of its way to avoid counting elements for the same cache-line reason, so paying it again on the results undercuts that effort.

The fix is to make the hit type a template parameter of filter_cells. The default stays CellRef, so any other callers of the helper are unaffected. With CellRecord* it pushes seq[i] directly, and `if constexpr` on std::is_same_v selects the branch. I prefer this to a second pointer-only filter function because the chunked walk, prefetch and locking stay in one place. I also prefer it to always returning pointers and letting callers share them afterwards, because that would reopen the lifetime question for callers that do need ownership.

find_cells_by_str and find_cells_by_regex become templates over Hit, forwarding it to filter_cells<Hit>. Their definitions live in this source file, so I add explicit instantiations for both CellRef and CellRecord* for each function. Otherwise the binding code that calls find_cells_by_regex<Hit> will fail to link. The header declarations have to become matching templates, and that needs a look there. The regex error path is unchanged: a bad pattern still returns search.status() before any filtering runs. The first-hit helpers are untouched.

The pointer form is only valid while something outside keeps the records alive. The binding's search_list takes that path only when CellList::common_owner() reports a single frozen SheetRecord. In that case it builds the result objects borrowing from SheetRef::share(owner), one reference for the whole list instead of one per hit. For mixed, unborrowed or empty lists it falls back to the CellRef form. I need to make sure an empty list yields a null owner, which note_owner's logic gives, since owner_ starts null and is only set when an element borrows.

Tests should check that both hit types give the same records in the same sequence order, across chunk boundaries of pool::collect. They should cover str and regex searches, that an invalid regex still reports its status in both forms, and that results from a sheet's cells stay valid after the input list is dropped. They should also cover that a mixed list, with elements from two sheets or with adapted non-cell items, still returns working owned results.